Headless commands of the command-line tool, such as tips, cpu --no-clock, or sys --json without a display, still load Qt's graphical libraries. A command should load only the libraries it needs, so an error that no handler catches must not require a GUI stack.

Today the exception guard's default handler for unhandled errors is showMessageBox. It calls QMessageBox::critical over QApplication::activeWindow() with qv::config::kApplicationTitle as the title. That means the platform code includes QApplication and QMessageBox and links against Qt Widgets. Any binary that uses the guard, including the CLI, therefore pulls in Qt Gui and Widgets. A fallback message box also makes little sense in a process that has no display. I will make the built-in default printToStandardError instead, which writes the message with a newline to stderr in local 8-bit encoding. The file then needs only cstdio and utility. setDefaultHandler still falls back to this default when it is given an empty handler.

The message-box behaviour moves into the UI error helpers as showUnhandledError, next to showError. The GUI application probably has to install it through setDefaultHandler at startup, and I still need to check that it does. The new loader test, which runs the CLI with LD_DEBUG set and no DISPLAY, should confirm that no Qt6Gui or Qt6Widgets library appears.